Building a `workerapp::Config` or `RuntimeOptions` with designated initializers that name only a few fields (for example just `.Root`, or just `.Clock`) makes the compiler warn about missing field initializers for the plain string and vector members. The optional members and the duration/pointer members do not trigger this. Under warnings-as-errors, tests and callers that set only what they care about fail to build. Every member should be omittable without a warning, and the defaults should stay exactly as documented.

Right now `Config` mixes two styles. The optional maps (`Models`, `AgentHomes`, `ModelCatalogs`, `RuntimeInfo`) and `PollInterval{0}` carry default member initializers. `Name`, `Root`, `Directories`, `CLIVersion`, `RuntimeHandoffID`, `WorkerID`, `MachineID`, `KernelBootID`, `UpdateReceiptDir`, `UpdateJournalPath` and `AttachmentRoot` are bare declarations. `RuntimeOptions` is the same: `Clock` and `UpdateDiscardStopTimeout` have initializers, but `TemporaryDirectory` does not. Compilers with -Wmissing-field-initializers probably warn only about omitted members that have no default member initializer. So an aggregate initialization that leaves out any of the bare ones warns, and the ones with initializers stay quiet.

My fix is to give each bare member an empty-brace initializer. A default-constructed `std::string` or `std::vector` is already empty, so the documented fallbacks ("worker" when Name is empty, [Root] when Directories is empty, the temp-directory attachment root, and so on) behave exactly as before. `New` still sees the same empty values. I prefer this to disabling the warning project-wide, which would hide real omissions elsewhere. Making every caller spell out each field would also be noisy and brittle whenever a member is added. The structs stay aggregates, so designated initialization keeps working.

I still need to check the rest of `RuntimeOptions` past the lines I'm editing for other bare members. I also need to find callers, probably tests near the account-auth helpers, that build these structs sparsely. A test should pin this down. It constructs `Config` and `RuntimeOptions` with only one or two designated fields, compiles cleanly under -Werror, and confirms the untouched strings and vectors are empty.